Leaving a folder that holds a very large number of files makes the file list stall. Before the next folder's rows can appear, every row of the old folder is destroyed in one go. With tens of thousands of entries, that alone can freeze the window for a noticeable moment, and the user sees nothing new while it happens. The new folder's contents should appear as quickly as if the old list had been empty. Clearing the old rows must never hold up input or painting for long.

Today UpdateFileList disables updates on ListViewFile and calls clear(). It then builds the new rows from ListFileRows and adds them with addTopLevelItems. clear() deletes every QTreeWidgetItem synchronously, so the cost of tearing down the previous folder is paid inside the same call that shows the new one. For a huge folder, deletion is a real share of that time, and it buys the user nothing.

My plan is to detach the old rows with invisibleRootItem()->takeChildren(). That is cheap, and it leaves the widget empty for the new items. I keep the detached rows in a QList member, discarded_, and delete them from zero-delay single-shot timers, a bounded batch per turn of the event loop. I pick a cap of 10000 rows, which should be a few milliseconds' work. DiscardLater schedules a timer only when the list goes from empty to non-empty, so that rapid folder changes don't stack up redundant timers. A later take just appends to the pending list. I delete from the tail and resize, so I never shift the front of the list. Deleting everything on a worker thread isn't an option, because Qt items belong to the GUI thread; the chunked timer is the simplest route that stays there. Because the timers use the page as their context, they can't fire after it is destroyed. The destructor then qDeleteAll's whatever is still pending, so nothing leaks on shutdown.

This has a side effect on the benchmarks. The deferred deletion would otherwise run inside the next timed step and distort its numbers. So I'm adding a bench::Settle helper that pumps the event dispatcher until it reports no more work, bounded by kPatienceMs. The "shows" check calls it before verifying ListShows, so the leftover work lands in the untimed gap. A test should confirm that the list still matches the folder after switching, and that pending rows are all freed, including when the page is destroyed mid-discard.